Streaming large component trees is slow, and the cost comes from buffer handling, not from the data. On write, the output buffer can be reallocated to the exact size on many appends, so the bytes get copied over and over. On read, every property path is copied into a new byte array even though the stream bytes are still there. The goal is faster save and load with byte-identical output and unchanged read behaviour.

Today TWriter appends straight to the QByteArray for every tag, length and payload. Appending alone may reallocate to the exact size needed, so a long run of small writes can copy the whole buffer again and again. I want one growth rule behind WriteByte and WriteRaw: when the space left is less than n, reserve the larger of double the capacity or size plus n plus 4096. Every other write then has to go through those two calls. WriteValue uses WriteByte. appendLE takes the writer instead of the raw array. WriteFloat, WriteStringBytes, WriteBinary and WriteShortString all use WriteRaw and WriteByte. Short all-ASCII strings under 256 characters can skip encodeText and be copied into the reserved space directly. The bytes written must stay exactly the same. The binary-property path currently writes a placeholder length and patches it afterwards through buffer(). I'll fill a reused scratch array instead, which keeps its capacity between entries, and then call WriteBinary.

On the read side, I'll add ReadShortStringView. It returns a view into the stream and stays valid only as long as the stream's bytes do. readProperty can slice that view, and pending_ can become a view too, instead of a byte-array copy per property. I still need to check that nothing keeps pending_ after DefineProperties returns. It is reset to empty afterwards.

Tests should check that output is byte-identical to what the old writer produced for integers at each size boundary, strings of 255 and 256 bytes, non-ASCII text, and binary properties, including empty ones. They should also check that dotted paths, including Font sub-properties, still resolve.